Two test fixtures each keep their own copy of the same check: read the work area and frame extents through xprop, then decide whether a window's whole frame lies inside the work area. One copy is a private Numbers parser together with the frame check in this fixture. They drift apart and bloat each fixture. The wanted outcome is one shared way for every test to ask whether a window's frame fits the work area, with the same failure message everywhere.

This fixture's check confirms the client is the expected width and height. It then parses _NET_WORKAREA and the window's _NET_FRAME_EXTENTS with its own static Numbers helper. Missing extents are padded to zero in left, right, top, bottom order. It builds the outer rectangle and returns either an empty string or a description of the frame and the work area. It returns "no work area" when fewer than four numbers come back. The screen-change fixture has a near copy: its own Numbers, a WorkArea member, and a FrameInside returning an AssertionResult with slightly different wording ("the area" rather than "the work area").

I will move the parser, a work-area reader and the frame check into the shared X helpers header as free functions taking the XServer, beside WindowGeometry. Both fixtures then call them. I prefer this to making one fixture inherit from the other, since they are separate test setups. Here the tail of the check becomes a single call to FrameOutsideWorkArea with the client rectangle the fixture already reads, so the size check stays local. The other fixture's WorkArea lambda reads the area once per poll rather than twice. Its waiting test collects the problem string instead of using AssertionResult. It then reports "the work area" wording, which I accept. Edge cases stay as before: no equals sign yields no numbers, and absent frame extents count as zero. Existing tests should keep passing unchanged.